The pseudo-Voigt constants (4 ln2, the Gaussian and Lorentzian norms, and their slopes) are written separately in the scalar profile, the cut variant, and the SIMD kernels. One place should hold them, so every implementation agrees on the same values and they cannot drift apart.

Right now the scalar source keeps kFourLn2, kGaussNorm and kLorentzNorm in an anonymous namespace. It writes the slopes 2.6046731 and 2.5464791 inline in PseudoVoigtUnit, with a comment saying where they come from. CutPseudoVoigt repeats 0.6366198 and 2.5464791 as bare literals. Both Highway kernels declare their own float copies. That is four spots to keep in sync by hand. The header that declares the profile structs is the natural home, so I'll put inline constexpr doubles there, including kGaussSlope and kLorentzSlope, which so far are named only inside the slopes kernel. The SIMD file then has to include pattern/profile_functions.h.

I'm keeping the values as double and having each user convert them with T(...) or static_cast<float>. The kernels get exactly the single-precision constants the scalar float path uses, just as before, so results should not shift by any bits. The local copies have to go, or they would shadow or clash with the header names. A test should check that the scalar float profile and the SIMD kernels still match closely, including past the x2 > 36 cut.